Picture loading is meant to accept only BMP, JPEG and GIF files, judged by their content rather than their name. Today every image reader Qt has installed, such as TIFF or WebP, is still handed each file to probe before the result is filtered. Only the reader for the format the file's leading bytes identify should ever see it, and a renamed file should still load as what its bytes say.

Right now LoadPicture builds a QImageReader on the open file with no format and then asks reader.format(), rejecting anything that IsPictureFormat does not call bmp, jpeg, jpg or gif. The filtering comes too late. Asking for the format makes Qt run content detection across its installed handlers, so plugins like TIFF or WebP, which will try any file they are shown, get to read it before the rejection. I want the choice made before Qt is involved.

So I peek at the first six bytes of the file, which leaves its position where it was, and match them myself: "BM" for bmp, FF D8 FF for jpeg, "GIF87a" or "GIF89a" for gif. Anything else returns nullopt at once. I then give QImageReader that format explicitly and turn off setDecideFormatFromContent, so Qt probably will not fall back to probing other handlers if the named one fails. The later format check becomes reader.canRead(), so a file that starts with "BM" but holds garbage is still rejected by the BMP handler itself. A file shorter than six bytes can't match the GIF check, and a two-byte "BM" file passes the sniff and is then left to canRead. The earlier JPEG branch ends with seek(0), so the peek should start at the beginning of the file. Tests should check that a TIFF, WebP or PNG file renamed with a .jpg extension is rejected, that a JPEG renamed .bmp still loads, and that each of the three real formats decodes.